When the run recorder shuts down with rows it never wrote, the operator learns nothing about it. A clear closing message is wanted that gives the count of records missing from the run database and its path. Separately, a run handing over its record should not stall while the recorder's worker holds the lock to copy out its queue.

Right now the worker in CRunRecorder::Work takes the lock, move-assigns every element of m_queue into a vector, clears the queue and sets m_nWriting. All of that copying happens under m_mutex, so a run that is trying to enqueue its record waits on it, and the wait grows with the backlog. That backlog can run up to RECORDER_QUEUE_LIMIT. I'd rather swap m_queue into a local deque under the lock, which is constant work, and build the vector for the transaction after the lock is released. Shrinking the locked section some other way still leaves a per-element cost under the lock. The comment on m_queue should say that the thread takes it whole.

I'm also declaring RecordsLostText next to RecordsNotKeptText. It says "1 record is" or "N records are" not in the run database at the given path. Where it gets called at shutdown still needs to be wired in. Tests should pin both singular and plural wording, and should check that m_nWriting matches the size of the swapped deque. The recording benchmark should count how many runs succeed, so the timing means something.